When Windows ends the session while kel is open, the program's end-of-run work (saving the options, writing dims.dat, storing the rule settings, saving the main window's list files and state) probably never runs, because it only happens after the message loop returns, so the user's changes can be lost at log-off or shutdown. The main window's shortcut keys are also taken from messages for any window, dialogs included, and not every common control that kel's windows use is registered at start. Ending the session should save everything, once, and shortcuts should reach only the main window.

Today WinMain runs its own loop on GetMessageA. Inside it, F10 arriving as WM_SYSKEYDOWN with Alt up is turned into a posted idNExit command. Every other message goes through TranslateAcceleratorA with the main window's handle and accelerator table, unless IsEditKey says it is Delete or Insert with an Edit control focused. Only once the loop exits does the code call Options.Save, WriteDimsFile, StoreRuleSettings, Options.Save again and Form1.FormDestroy. If Windows ends the session, the process can be gone before GetMessageA ever returns 0, so none of that saving happens.

The end work has to be reachable from inside the window as well as after the loop. The main window's services structure gets a callable for the end of the session. WinMain builds a lambda holding the same sequence and order as before, guarded by an `ended` flag so it runs once, and passes it in. The window calls it when the session ends, and WinMain calls it again after the loop, where it then does nothing. Because the lambda must also reach FormDestroy on the window it is passed into, I keep a `mainWindow` pointer that is assigned right after construction. The constructor must never call the callable, or it would dereference nullptr. The captures are by reference to WinMain's locals, which outlive the window, so that is fine. If Create fails, the early return skips the end work entirely, as it does now.

I could have made FormDestroy itself do the dims and rule saving, but those belong to the set-style side and the rules live in WinMain. The comment about the windows ending in reverse order of creation explains why the order is fixed. Keeping the sequence in one place in WinMain and handing it down preserves that order. Leaving the window's own fallback (FormDestroy when no callable is given) keeps other callers working.

The key handling also moves into the window. WinMain stops knowing about accelerators, F10 or edit keys. It hands a predicate to a shared message-loop helper, and the window's TranslateShortcut decides. The accelerator getter goes away and IsEditKey goes with the window code. The new rule is that only keys for the main window and its controls are taken. The old loop applied the main window's accelerators to messages bound for any window, so a shortcut typed in a dialog could fire a main-window command. The MainLayout include and idNExit use in this file drop out with that.

The common-controls init gains progress, tab and up-down classes, since the other windows use progress bars, tab pages and up-down arrows. I'll check that each control class they create is covered.

Tests should pin down several things. Ending the session saves options, dims.dat and rule settings in the same order as a normal exit. A later normal exit after a session end does not save a second time. F10 without Alt still runs Exit. Delete and Insert in a focused edit box stay with the edit box. A shortcut pressed in a dialog does not trigger a main-window command.